The os_file wrappers pass a hand-written byte count to os_file_ioctl for each request. The counts are 160 for the info struct, 128 for stat, 48 for times, 24 for a lock range, 8 for a chown id pair and 4 for a timeout value. These literals only stay right while each struct keeps its current layout. If a field is added, a type changes width or padding differs on another ABI, the handler is told the wrong buffer size and nothing flags it. The block-driver file open path has the same hard-coded 160. Each length should follow its argument automatically.

Right now six wrappers in this file call os_file_ioctl with a magic number for the buffer length. os_file_get_info passes 160 for an os_file_info. os_file_get_stat passes 128 for os_file_stat. os_file_set_times passes 48. os_file_lock passes 24 for the os_file_lock_range it builds from mode, offset and length. os_file_chown passes 8 for its two uint32_t ids. os_file_read_write_timeout passes 4 for v after clamping it to 600000. The literals probably matched the structs on the platform where they were written, but nothing ties them together. A layout change would silently hand the ioctl handler a length that disagrees with the real object.

The fix that fits is to let the compiler supply the length at each call site. That means sizeof(*info), sizeof(*st) and sizeof(*times) for the pointer arguments, and sizeof(r), sizeof(ids) and sizeof(v) for the locals. I size from the object rather than from the type name, so a later change to the variable's type carries the length with it. I could instead define named size constants next to the structs, but that is another pair of values to keep in sync, and it solves nothing that sizeof doesn't.

One thing needs a look. If the handler behind os_file_ioctl checks len against fixed values of its own, it must accept the sizeof results. Where the current literals already match the structs, behaviour stays the same. Where they don't, the handler's expectations and the struct definitions have to be reconciled rather than papered over. The same 160 appears in the block driver's open path around OS_FILE_GET_INFO, and it gets the same treatment. Any other os_file_ioctl callers in the project should be searched for literal lengths too.

A test should call each wrapper against a real file and confirm success: get_info, get_stat, set_times, lock, chown where permitted, and both timeouts. I'd also add static assertions on the struct sizes the handler relies on, if the handler does validate them, so any future mismatch breaks the build instead of failing at run time.